If the wizard is closed while its wait box is still up during a drive scan, the box is destroyed with the wizard's window, but the wait-box tracking never learns of it. The open-box count stays above zero and the thread object leaks. Closing the wizard mid-scan should leave no box behind and no count outstanding.

Right now CWaitThread owns a CWaitDialog created with the wizard as owner. The count gOpenBoxes drops only in the destructor. The destructor runs when Close() tears things down, and Close() deletes the box later through deleteLater. If the wizard's window goes first, Qt destroys the dialog as its child. The CWaitThread keeps a dangling dialog_ and never deletes itself, so Open() stays at 1. I'll connect to the dialog's destroyed signal in the constructor. The handler nulls dialog_ and deletes the object, and the connection goes in a new member gone_ in the header.

Edge cases: the destructor deletes dialog_, which would fire destroyed again, so it disconnects first. Close() schedules deleteLater on the box, so inside its invoked lambda it must disconnect before that, or the later destruction would delete the thread a second time. A test opens the Vantrel wizard on a slow drive and resets the sheet while the box is up. After the workers finish it expects Open() to return 0. The scan's late report probably also needs a look so it copes with the missing window.